The test helpers that put a run-time layer call in place for an object's lifetime are each written out by hand as a near-identical guard class, such as WhenMade for the replace hook. I want that copied boilerplate folded into one shared form, so that adding a new hook no longer means writing another guard class.

Today WhenMade is a small class of its own. Its constructor passes the act to rtl::SetReplaceMadeCall, its destructor sets the call back to nullptr, and copying is deleted. LockRules and BetweenLookAndOpen repeat the same shape around rtl::OutputLock::SetLockCall and SetLookCall. Each differs only in the call type and the setter function, so the right step is a class template over those two, taking the setter as a non-type function-pointer parameter. The shared test header gets that template, and every guard becomes a one-line alias. I keep the existing names so that the tests using them do not change.

The alias here depends on the template from the other test header, which lives in tolvik::testing. I still need to check that this file includes that header and that the namespace qualification resolves. Behaviour should stay exactly the same: the setter runs on construction, nullptr is set on destruction, and the guard cannot be copied. The existing tests that use WhenMade should pass unchanged.